The GNOME shortcuts test that checks our custom keybinding list gives no useful clue when it fails, because the actual list is not printed readably. This matters now because a capture with no key seems to get registered as the "A" key. When the list is wrong, the failure should show it.

ButtonRegistersFollowsKeyChangesAndRemovesOnlyOurs compares list() against the expected four paths (the user's own entry plus area, full and last) with EXPECT_EQ on QStrings. The comment says the text capture, which has no key, must not appear. GoogleTest probably has no readable printer for QString, so a mismatch gives little or nothing useful to read. That is exactly what I need to see while chasing why an empty Shortcut turns into a binding. Elsewhere gnomeAccelerator gains an early isEmpty() return so code 0 is not taken as "A".

I could add a project-wide PrintTo for QString instead. That is broader than this check needs, so I only stream list().toStdString() onto the assertion. It calls list() a second time when the check fails. That is probably harmless because nothing changes the bindings between the two calls, but it is worth a look if list() has side effects. The expectation itself stays the same: the keyless text capture must stay unlisted.